The option-list macros in our views, such as RV_MODEL_VIEW_OPTIONS in the model view, are laid out in long lines that run past the column limit the rest of the code keeps to. The automatic formatter either leaves them alone or reflows them into a mess, so every formatting pass churns these lists or fails a check. I want the option lists wrapped to the project's width, in a layout the formatter will leave alone. The reading order of the options must not change, because that order is behaviour.

Right now RV_MODEL_VIEW_OPTIONS is an X-macro. It expands read(name) for each option in a fixed order that ends with zeroLengthdXYZi and ViewAngle. RV_OPTIONS builds a member and a table entry from each one. The comment above the macro says ViewAngle is read last and that linecolor and linewidth are read only for the record. So the sequence of names is part of the contract. The problem is purely layout. The continuation lines are far wider than the rest of the file, and clang-format has no good idea what to do with a macro body made of juxtaposed calls. Left to itself it would pack or split them unpredictably and shift the trailing backslashes on every run.

I'll rewrap the body by hand into narrower lines with aligned backslashes. I'll put clang-format off and on markers around the define so the formatter never touches it again. I could instead let clang-format reflow the list, or split the list into smaller sub-macros the way the diagram options compose theirs. I'd rather not. Reflowing is exactly what produces the churn. Splitting adds names for no reason and invites someone to reorder the pieces by mistake. Guarding with format-off keeps one flat list whose order can be read top to bottom.

The same treatment has to go to the other views' option macros: deformed shape, element response, diagram, and fiber section. It also has to go to the RV_OPTION_* helper macros, so the whole codebase formats cleanly. The edge case is order. I must move only line breaks and keep every name in the same position. A test should check that the options table for ModelViewOptions still lists the same names in the same order, with ViewAngle last. A formatter check over the file should report no changes.